Across the project, single-statement if, for and while bodies are written without braces, and the tool-output model is full of them. Braced and unbraced bodies sit side by side in the same functions. That makes the code harder to read and easy to break when a second statement is added under an if or a loop. I want every such body braced consistently in the model and in the other sources, tests and benchmarks that share the style. Behaviour must stay exactly the same. This is purely a style cleanup, so the code reads one way throughout and keeps to the project's formatting rule.

The tool-output model writes many guards and loops as a bare condition followed by one indented statement. Examples are the early return in appendOutput when finished() is true, the pushes of lineFrom results in appendLines, the row checks in kindOf, and the colour choices under Qt::ForegroundRole in data. Other places in the same functions already use braces, such as the multi-line block that calls endRemoveRows. So the file mixes two styles, and the same mix runs through the rest of the project: the SVG renderer's main, the form's rg1Click, the benchmarks, and the GUI and registry tests.

The need is consistency, plus protection against the classic mistake of adding a second line under an unbraced if and having it run unconditionally. An example is adding logging next to the dataChanged emit guarded by droppedShown_. The fix is mechanical. Every single-statement body of if, for and while gets braces, and each condition and statement stays as it is. I considered leaving the short early returns unbraced and bracing only loops. That would keep a rule with exceptions, which is what causes the drift now, so I brace all of them.

I need to be careful in a few places. In data, the ToolTipRole branch returns a QString built over two lines. The braces have to enclose the whole expression, with the closing brace after the .arg call. The ForegroundRole case has three ifs in a row followed by return {}, and each brace must close before the next if so the fall-through order stays the same. In finish, the if with an initialiser, auto last = decoder_.finish(), keeps last scoped to its body, and braces don't change that. In kindOf, the guards for row 0 and for droppedShown_ with row 1 must still return before the pendingRow comparison. Elapsed in the anonymous namespace gets the same treatment.

Nothing here changes behaviour, so no interface, header or caller has to change. The same rewrite applies to the other files that share the style. In the GUI test helpers, shownLines, outputOf and processGone get braces. So does the QTRY_VERIFY loop over tabs. Macros like QTRY_VERIFY and EXPECT_NE each expand to a single statement, so bracing them changes nothing there either. I should check that the formatter or linter configuration enforces this rule afterwards. That way new code does not reintroduce the mixed style, and I don't have to hunt for stragglers by hand.

Since the rewrite is supposed to be behaviour-neutral, the existing tests are the check, and no new test is really needed. The tool-output model tests should still produce the same lines, the dropped-lines note, the pending row and the end line with its elapsed text. Those include the one that starts more runs than the tab limit and waits for every tab to finish. The registry round-trip and random-value tests and the benchmarks should build and give the same results.

If anything, a formatting or lint check in the build would do more than a unit test here. It would catch any later unbraced body. That is the real guarantee this change is after.